When a gap between tracks is looked into, sound at a cut's very edges is kept as if it belonged to the gap. Usually that sound is just neighbouring samples that a drive's read offset carried into the cut's first or last sectors. This grows the audio track beside the cut or adds a pregap that is not really there. Sound that reaches no farther than any known read offset (2,940 samples, 5 sectors) should count as the neighbours'. Sound that goes one sector beyond that should still be kept.

Today KeepWhatTheCutHolds takes the cut's sector kinds as a const vector and trusts them as read. Any Sound sector keeps its place with the adjoining audio track, even one that only a read offset put there. A single such sector at a cut's start stretches the track before it. At a cut's end, it can give the next track an INDEX 00 pregap. My plan is to clean the kinds before the cut is judged. If no Sound lies between the first 5 and the last 5 sectors, every Sound in the cut becomes Silence. If sound does reach past that band, I leave the kinds alone, so real gap audio keeps its edges too. I don't trim only the edge sectors while keeping middle sound, because that would split one stretch of sound in two. The function now changes the kinds, so its parameter loses const, and callers must hand over a vector they can change. That needs a look. A cut of 10 sectors or fewer has no middle, so all of its sound goes. That seems right, since an offset could reach all of it. The header comment should say this.

The test needs a disc with sound in exactly 5 sectors at both ends of a blank-data cut and of a silent cut. Track 1 must still end at 600, track 3 must start at 1175 with no pregap, and no notice may be printed. A second disc carries 6 sectors of sound at the start of each cut. Track 1 should then grow to 606, and track 3 should start at 1025 with a 150-sector pregap.